On Wayland there are no global hot keys today: the keys never work and the person gets no guidance. Where the desktop offers shortcut binding through the XDG desktop portal, we should use it. The desktop needs a stable name and a description for each shortcut, and the preferences need to show the key the person actually chose. Where the portal is missing, the preferences should say which desktop setting to use to bind "tovani toggle" and similar commands.

Today HotkeyService::Key carries three things: an xkb key name, the modifiers, and a display text. The interface only answers whether a key was taken under an id. That fits X11, where we grab the exact combination. The portal works differently. The desktop binds the key itself and remembers the person's choice by shortcut name. So each Key needs a name that stays the same between versions, such as "toggle" or "style-2", plus a human description. CommandRegistry can build both from the command's verb and hotkeyTitle, with the argument appended when there is one.

Under the portal the person may bind a different key, or none. I'll add a virtual boundKeyText(id) that returns empty by default, meaning "the key asked for is the key taken". I'll also add bindingHint() for when isAvailable() is false. Both get default bodies so the existing backends keep compiling. UnavailableHotkeys overrides bindingHint() with a hint passed in from Backends.

Every aggregate initialisation of Key in the tests and the probe tool will gain the two new fields. A test should check that the name and description carry the argument, and that UnavailableHotkeys returns its hint.